If the pack file on disk is replaced or rewritten while the game is running, pictures keep coming from the stream that was opened earlier, so they show stale or broken data. Pictures should come from whatever file is at the path now.

Right now `pictureStream` checks only that the file exists, unless the pack is held in `memory_`. Once `opened_->stream` is set, it is returned as is. A pack swapped in by a rename, or rewritten in place, is never noticed, and the old stream keeps reading the old inode or offsets that no longer match. The missing-file case already drops the stream, but a replacement does not. I'll ask `fileVersion` for the current device, inode, size and modification time, and store that alongside the stream in `OpenedFile`. I reopen whenever it differs, on first use or after a replacement.

I'm not going to reopen on every call. That would mean reparsing the pack each time, and a single stat is cheap. The in-memory case gets its own early branch. It never touches the filesystem, and it lazily builds a `SparseStream` over `memory_`.

Two edge cases. First, a rewrite that keeps the same size and mtime still gets past the check, which the version's resolution limits. Second, a failed reopen returns before the stored stream and version are touched, so the next call retries. Tests should cover replacing the file by rename, rewriting it in place with a new size, deleting it, and reading repeatedly from an unchanged file without a reopen.